When a girder case comes from a batch row whose "web in section class 4" cell gives no choice, the stiffener dialog still ticks one of the two options. That misstates what the case holds. Instead, neither option should be ticked. Once the user picks one, it should become the case's real choice.

Today ShowWebClassOption reads host_.webClassOption() and always checks oclassno or oclassyes, depending on whether the value is non-zero. A case that holds its batch row's cell with no choice therefore looks as if a choice were made. ChooseWebClass writes the value and recalculates, but nothing tells the case that the held cell is gone. I plan to ask the host. webClassChosen() defaults to true, so dialogs with no such option behave as before. The program host probably forwards it to the member's WebClassChosen and WebClassSet where the member defines them, and the girder does, through its held cells. When there is no choice, I clear both radio buttons with platform::SetOptionValue(false) instead of calling setChecked(false). Unchecking one button in an auto-exclusive group would not leave both clear, and no click handler should run.

ChooseWebClass calls host_.WebClassChosen() before storing the value, so the next ShowWebClassOption ticks the chosen option. The early return for a null option or a missing oclassyes stays first, so dialogs without the option are untouched. A test should load a batch row with that cell empty and check that both buttons are unticked. It should then click one and check that it stays ticked and that the case's option and held cells reflect the click.